The map builder leaves out individuals only when the model takes their scores as wrong far more often than the family's. An individual from another cross, or one with poor DNA, can instead show up as far too many crossovers, and it stays in and distorts every map. Such individuals should be left out too. The report line that lists the left-out individuals should say they were wrong or recombined far more often than the family's.

Today `expectation_step` fills per-individual sums of expected errors and scored markers, and `fit_multipoint` copies the error side onto the fit. The `switches` array it already computes, indexed by individual and marker, is only summed per interval. Nothing records how many crossovers each individual is expected to carry, so the filter that drops bad individuals can look only at error rates. I want a per-individual `individual_switches` in the expectation, summed over the intervals in the same loop over individuals that already adds up `individual_errors`. Its blocks run in parallel but each individual is written by one block, so no extra synchronisation is needed. `fit_multipoint` then copies it onto the fit next to the error rates, the same way it takes `likely_configurations`. The filter, now built on crossovers as well as errors, and `sound_after_all`'s re-judging both read it from there.

A test should pin down two things. The per-individual crossovers together should equal the per-interval switches. An individual with no scores should carry only the prior's four transmitted homologues times the summed r. The report wording changes to match.